The main window tests reach straight into the window's member pointers, such as ContrastSlider, UndoItem and RedoItem, to drive and inspect controls. That ties the tests to how the window is built internally. It also means nothing checks that a control can be found the way assistive tools find it, by its visible or accessible name. The tests should instead locate each slider by its accessible name and each menu item by its menu and caption. This lets the window's layout change freely and makes sure every control a user reaches by name actually carries that name.

Right now this test file works through the window's public fields. The command table's "Contrast" entry simulates a drag by calling setSliderDown and setValue on f.ContrastSlider. The undo/redo test checks Window->UndoItem and Window->RedoItem for enabled state, text and tooltip. The contrast-burst test sets values on Window->ContrastSlider and reads the slider back. Every one of these assumes the widget is a named member of TMainWindow.

That assumption is the problem. If the slider moves into a sidebar class or the menu actions become locals, the tests fail to compile even though the behaviour is unchanged. They also never confirm that the slider is reachable under "Contrast" or that the Edit menu really holds an item captioned "Undo". For a screen reader user those names are the whole interface, so the tests should go through the names too.

The fixture already offers the lookup I want. Control<T>(name) finds a widget of type T by its accessible name, and MenuItem(menu, caption) finds an action by its menu title and caption. The other test files are switching to the same helpers, and there the lookups also cover the layer panel, the blend-mode combo and the cancel button. Inside the kCommands lambdas there is no fixture, only the TMainWindow reference. So I need the free-function form Control<QSlider>(f, "Contrast"), which takes the window explicitly, while the test bodies use the member form. I could add more accessor methods to TMainWindow instead, but that keeps the coupling I am trying to remove. I could also look the slider up once into a local inside the lambda, but a lookup per call is cheap and matches the surrounding style.

One edge case is the Undo item's text. The test expects the text to stay "Undo" while the tooltip carries "Undo " plus the command caption. That is convenient, because a MenuItem lookup by caption only keeps working if the caption does not change with the history. The Redo item is looked up after redo as well, when it is disabled, so the lookup has to find disabled actions too. The Contrast drag relies on setSliderDown toggling around several setValue calls, and a fresh lookup per call must return the same slider each time. That holds as long as the name is unique in the window, and the helper should probably fail loudly if the name is missing or ambiguous.

Nothing about behaviour changes, so the assertions stay the same. I still check one undo step per command, the tooltip wording, the Redo state after undo and after redo, the return to kLoaded with Undo disabled, and Contrast reading 0 after two undos. What changes is how each control is found.

The companion test EveryControlHasAnAccessibleName, in the main window's menu tests, walks every button, slider, combo, spin box, item view and canvas, skipping scroll bars and Qt's own parts, and requires a non-empty accessible name. That guarantees the slider lookups here have a name to match against. The window code probably needs to set those names, "Contrast" among them, and that still needs a look.